When the game opens an alert, nothing in the host answers it. In a window the player never sees it, and a headless run has no way to choose a button, so a scripted run stalls at the first alert. Alerts should be shown as a dialog in a window, and headless scripts should be able to press a given button. Separately, a script's "save" should only write frames inside the frames folder.

Both backends implement the Backend interface, and the backend is where input comes from. So presenting an alert is a backend job. I'm adding presentAlert to Backend. The window version shows an SDL message box and hands the chosen index to Platform::answerAlert. The headless version does nothing at presentation time, because a script line answers it later. Headless deliver() already switches on ScriptEvent::Kind, so I'll give AlertButton its own case calling a small answerAlert helper. If Platform::answerAlert refuses, for example because no alert is open or the index is out of range, the helper logs the line number, the button and the error instead of aborting the run. The parser reads "alert-button N", accepts N from 0 to 99, and keeps the number on the event.

saveFrame currently uses an absolute name as-is and joins any other name onto framesFolder, so "../x" also escapes the folder. The parser will now reject any name containing a slash, and "." and "..", so saveFrame can always join onto framesFolder. Tests should check that "alert-button 1" answers an open alert, that answering with no open alert only logs, and that "/tmp/a.png" and "../a.png" fail parsing.